The MSP430 loader always runs at its entry baud rate, so programming takes longer than it needs to. We want a faster MSP430 target, MSP430-38400, that moves the loader to 38400 when it can. When it cannot, the run should go on at the old rate and tell the user why.

This header holds the fixed text lines that the run prints: programming progress, errors, and the box and ruler. Nothing in it speaks of a baud rate change yet. The run code will now try a switch after identifying the part, and that attempt has four outcomes. It succeeds. The loader's version does not offer the change. There are no known settings for the device ID. Or the loader refuses the command. Each outcome needs its own line so the user can tell why the run stays slow.

I am making these format strings with %u for the rate, following the naming of the existing kLine constants. The caller formats them with snprintf into a small buffer. Only the success line shows the faster rate; the other three give the rate the run keeps using. I am deliberately not making them error lines, because those outcomes let the run continue. A board test should pin down the exact text "BSL baud rate changed to 38400." in the output.